Looking up an embedded file by key and decoding it, with a "No page file {key}" failure when the key is missing, is written out twice: once in the qmx scheme handler that serves page files and once where the shell's user scripts are loaded. Each copy carries its own message constant. Both places should share one lookup with one failure message, so the two cannot drift apart.

Today serve_page_file calls find_embedded on page_files() only when the request URI starts with "qmx://app/". Otherwise it keeps a null file. It then either decodes the file or builds a failure from k_missing_page_file with fmt::format. user_script does the same three steps on shell_texts(), using its own k_missing_script string with identical text. I plan to put one function beside find_embedded and decode_embedded that takes a span and a key. It returns the decoded bytes, or "No page file {key}" when nothing matches. Both callers then reduce to a single call.

The URI check is the awkward part. Rather than keep a separate failure branch for it, I pass an empty span when the address lies outside the page prefix. The lookup then finds nothing and fails with the same message as before. A short comment should say why. With that, the fmt include and the message constant leave this file. The header needs a comment naming the failure text. A test should pin the exact message for a missing key in page_files().